Opening a timer file that is a named pipe with no writer hangs the program, and pointing it at a device such as /dev/zero reads without end. Only a directory is refused today. Saving is lax too: a pipe or symbolic link in the file's place should not be written through or replaced. A regular file that carries setuid or setgid bits should not keep those bits after a save. Both reading and saving should refuse anything that is not a plain file, quickly and with the usual error.

Today `readTimerFile` opens the path with O_RDONLY | O_CLOEXEC and then refuses only when `fstat` fails or `S_ISDIR` is true. A FIFO with no writer blocks inside `open` itself, so the check never runs. A character device passes the check, and reading it never ends. The fix has two parts. Opening with O_NONBLOCK makes the FIFO open return at once. Testing `!S_ISREG` instead of `S_ISDIR` then turns pipes, devices and directories all away with "File Open Error" and a return of 1. I prefer this to an `lstat` before opening: the check lands on the descriptor that would actually be read, so nothing can change between check and open. O_NONBLOCK has no effect on reads from regular files, so normal loading stays as it is. `readDataFile` has the same flaw and gets the same treatment. Its message becomes "not a regular file", and its test needs to match that text.

Saving is the other half. `writeTimerFile` probably writes a new file and moves it into place, keeping the old mode. That has to be checked. If it does, a FIFO or a symlink at the target would be replaced, or written through to another file. Mode bits such as 06755 would also carry over onto the new file. It should refuse any existing target that is not a regular file, including a symlink, and return 1. When it carries the mode over, it should keep only the permission bits.

The tests should pin all of this down. A FIFO and /dev/zero each read back as 1 without hanging, next to the existing directory case. Writing to a FIFO and to a symlink both return 1, and afterwards the FIFO and the link are still there. The link's target still reads "42\n". After chmod 06755, a save succeeds and leaves the mode masked with 07777 at 0755.